When a packaging or agent tool prints a lot, the installer copies all of its output into log lines, exception messages and deployer status messages. The installer facade's version-query logging and module-failure error do the same. A runaway tool can bloat logs and error reports this way. Whatever the installer keeps from a tool's output should be bounded to its end, with a note of how much was dropped. The most relevant part of the output stays visible.

In CInstallerFacade, GetAgentVersion logs "Returned version: %1" with the configurator's whole output. GetModuleVersion puts all of runner.GetStderr() into the exception text when the module check returns a nonzero code. Neither has a bound. The runner's own failure message, the loader version parser's error and the deployer messages have the same problem. I want one shared helper, ToolOutputTail, used at every one of these places. That way the cut size and the "[... N bytes cut ...] " mark are the same everywhere, and I avoid trimming locally at each call. I keep the end of the output, not the start, because errors usually come last.

Only the text that goes into logs and messages is cut. ParseConfiguratorVersion and ParseModinfoVersion still parse the full output, and the empty-output check still sees the raw string. The cut should start at a line or at a UTF-8 character boundary, so valid UTF-8 stays valid. Output that fits within the limit must come back unchanged. The fuzz target should check each of these: unchanged when it fits, the kept text is the output's real end and no longer than the limit, the mark states the exact number of bytes cut, and valid UTF-8 input gives valid UTF-8 kept text.